The frmMain sources and the shell helpers that go with them are formatted inconsistently. Some one-line functions have their bodies on the same line as the signature and others do not. Some calls wrap past the column limit while others wrap well short of it. Includes are out of order. I want the whole tree to follow the project's formatter style, so that formatting-only noise stops appearing in real reviews.

In this file, three short accessors keep their bodies on the signature line: MenuItem, TopMenu and sbStatusBar. One AddItem call in BuildWindowHelpMenus also runs past the column limit because it passes the mnuabout_Click handler. The other frmMain files and the settings, MRU and version sources have the same kind of drift. Those files contain single-line click handlers and ShortName helpers, an unsorted include block with algorithm placed among the Qt headers, and wraps that either break too early or run too long. The cause is probably that the code was never run through one formatter configuration, or was run through a different one. Fixing individual spots by hand would drift again. So I'm applying one consistent style everywhere: short bodies always expanded, wrapping at the configured limit, includes sorted, and single spaces before trailing comments. Behaviour must stay exactly the same. The only things that change are whitespace, line breaks and include order, so no test needs to pin down new behaviour. A clean build, and a formatter check that reports no further changes, are what confirm the result.